Checking whether a value's type is numpy's bool can misbehave or crash when the value's class sets `__module__` to something other than a string, such as None, an int or bytes. Such classes should simply count as "not numpy bool", with no error left pending.

`is_numpy_bool_type` looks up the type's module. If the lookup fails it discards the error and returns false. Otherwise it passes the result straight to `PyUnicode_EqualToUTF8`. A class body can assign anything to `__module__`, and that function expects a str, so a non-str value is not guaranteed to give a clean false. The name from `PyType_GetName` goes into the same comparison, so the guard belongs there too. A type's name is probably always a str, but the check costs nothing.

I add a `PyUnicode_Check` before each comparison and return false when it fails. I could instead compare against a Python "numpy" object with a rich comparison. That could run a user-defined `__eq__` on an arbitrary `__module__` value and raise, which is worse for a predicate that must never fail. `PyUnicode_Check` also accepts str subclasses, which the UTF-8 comparison handles. Tests should cover classes with `__module__` set to None, 1 and b"numpy": each returns false and leaves no exception pending. A class named `bool_` or `bool` in module "numpy" must still be recognised.